Listing the ROM entities of a large ROM folder is slow. A folder with thousands of entries, many of them game folders, takes a long time to answer. Each subfolder's tree is totalled one after another, every entry is looked at a second time even when the first listing already gave its kind and length, and the reply builds a full JSON object for every entity before it writes any text. The listing and its reply text should come back noticeably faster. The page reads this reply, so its text must stay byte for byte what it is today. That includes the error text for a root path that is not UTF-8.

Today `list_rom_folder` opens the folder, lists it, and calls `followed_kind_at` on every entry, even though the listing already judged each entry without following links. Each entry that resolves to a folder then gets `tree_totals_at`, one after another, inside the same loop. The results go into a vector of pairs of lowercased key and entity, which is stable-sorted by key. `rom_entities_reply` then builds an `ordered_json` per entity, an array per source, and one root object, and dumps it. The dump throws when `root_path`, `folder_key` or `rom_ext` is not UTF-8, and the library's `what()` text becomes the error.

The cost sits in three places. The first is the extra stat per entry. A listed regular file with a nonzero size is already known, so I can take it as is. A size of 0 can also mean the lstat failed, so those entries, along with links and anything else, still go through `followed_kind_at`. The second is the serial tree walks. They are independent, so once the loop has recorded each folder's index in the result vector and a pointer to its DirEntry, I can run them under `tbb::parallel_for`. Every task writes only to its own `listed[at]`, so the tasks need no locking. The open folder handle is shared, which assumes `tree_totals_at` works relative to it without changing shared state; I should check that. Because the tree walks move out of the loop, the entity vector and the key vector stay separate, and I sort an index vector with `stable_sort` over the keys. That keeps names that differ only in ASCII case in their listing order, as before. Filtering stays the same: devices, pipes and sockets are skipped, and so are dangling links, which resolve to neither folder nor regular file. I can also pass the already lowercased key to `matches_rom_extension`. That is probably equivalent if the match already ignores case, but I need to confirm it.

The third cost is the JSON. I could keep nlohmann and just reserve, but building 20,000 objects is exactly the waste. I write the text by hand into a reserved string using `append_json_string`. I also move the digit formatting out of `JsonTextWriter::number` into a shared `append_json_number`. I don't use `JsonTextWriter` itself here, because its comment says it handles objects only and this reply needs arrays. Key order and compactness have to match `ordered_json` exactly: kind, name, size, then matches_rom_ext or file_count, and no spaces.

The risky part is escaping. Entity names already pass through `lossy_utf8`, so for valid UTF-8 `append_json_string` has to produce what nlohmann's dump produces. That means escaping quotes, backslash and the controls as \b \f \n \r \t, other controls as \u00xx, DEL left as it is, and non-ASCII left as it is. I believe the header comment describes exactly that, but the test has to prove it. The three source strings are not sanitized. Today invalid UTF-8 there makes the dump throw. So I check `is_valid_utf8` first, and only when the check fails do I hand the string to nlohmann, catching its exception so the error text stays the same.

Edge cases to cover: empty sources, a source with no entities, the comma placement checked against `front()` by address, zero-size files, folders reached through links, and links to files. A link to a file keeps its own listed size, not the target's, as the existing comment says.

For the test, I keep the old nlohmann-based builder in the test file as a reference and compare its output byte for byte with the new reply. The names should include multibyte UTF-8, stray bytes, a cut-off sequence, a surrogate, quotes and backslashes, controls, DEL, an empty file, a folder with a bad byte in its name, links to a folder and to a file, a dangling link, and a FIFO. The test should also check the entity count, which leaves out the dangling link and the pipe, and the error text when the root path is not UTF-8.